Today the package download goes to a path on disk, and a file tap sits on the side, hashing each block as it goes and making a protected copy. This leaves two files that can disagree. Both HTTP paths should write straight into the one package file, and its MD5 should be streamed as it is written. Then what gets checked and started is exactly what was downloaded.

The route transfer lambda in fileTransfer handles two transports. For WinINet it calls setFileTap(target.tap) before download2file with target.winInetPath and clears the tap afterwards. For curl it sets the tap with curl.setFileTap on a new local downloader before downloadFile with target.curlPath, and does not clear it afterwards. The tap sees the kept bytes and every block written, and feeds a separate copy. acceptPackage then has to finish that copy and compare it against the path's size. I want the target to carry an optional file object, a net::IDownloadFile. Each downloader gets an overload that writes into it, so the package file itself is the single destination and its own digest. When target.file is null, the lambda falls back to the existing path-based calls, because other transfers still write to plain paths.

The WinINet overload still takes winInetPath, probably as a display or file name, as the test passes L"d.exe". The tap setters and members go away in both downloaders, so no caller may still set them; the FileTarget struct loses its tap and gains the file pointer. Tests should cover a fresh download, resume at odd offsets, a server ignoring the range, a wrong range start and a failing file. For each run they should check that digestCoversFile holds, that the MD5 equals the whole document's, and that the file bytes match.